Movies whose width is not a multiple of eight come out with a dark strip down the right edge: on x86 the last few columns of every row stay unwritten, so pixels there are left black instead of showing the picture. Every column of every decoded frame should carry real image data, whatever the movie's width.

Movie::Convert builds a cached swscale context with SWS_POINT to turn each decoded frame into the output format. On x86 swscale picks a fast YUV-to-RGB path for that setup, and that path handles rows in chunks of eight pixels. It stops short of the tail, so the last (width mod 8) columns are never written. The logo is 630 pixels wide, so it is hit. I don't want to pad or crop the width myself or patch the edge afterwards. Asking for SWS_ACCURATE_RND keeps swscale off that fast path and converts every column. Because sws_getCachedContext compares the flags too, the new flag takes effect without any extra cache handling. I'll leave a comment so nobody drops the flag later as unneeded.

The test has to cover widths on both sides of a multiple of eight: 630 and 631, which are not multiples, and 632, which is. That way it catches a regression without depending on one particular size. The movies must be written by a separate helper program, given as GREY_MOVIE_WRITER, so FFmpeg encoding stays out of the game's process. The build will probably need to define and build that helper. The test decodes the first frame and checks that the width is unchanged. Then it requires the low byte of each of the last eight columns in every row to be above 150, so a black, unwritten edge fails.